The test helper that runs the lanewright binary reports only the exit code and the captured stdout and stderr. Tests have no way to check how long a run took or how much memory it used. Each result should also carry the run's wall-clock duration and its peak resident memory, so tests can guard against time and memory regressions.

Today Start forks the child with pipes for stdout and stderr. Finish drains those pipes, then calls waitpid on each child and turns the status into exitCode. When a signal ended the child, exitCode is 128 plus the signal number. Nothing records when the child began, and waitpid returns no resource usage. So ProcessResult needs two new fields, seconds and maxRssKb, and the Child struct must remember its start time.

I will take a steady_clock time point in Start just before fork, so the wall clock cannot jump and skew the measurement. In Finish I will replace waitpid with wait4 and pass an rusage, which gives the child's own ru_maxrss without parsing /proc. On Linux that value is in kilobytes, which matches the field name. One caveat is that children are reaped one after another after all output is drained, so the elapsed time runs up to the moment each one is reaped, not its exact exit time. That is fine as an upper bound.

A test should check that seconds is positive and that maxRssKb is nonzero for a normal run. Signal-terminated runs should still report 128 plus the signal.